System cleaners are cleaners that run an allow-listed command instead of walking folders. Their listed items carry a key, and cleaning removes exactly the items named by those keys. When a preview's files go through JSON and come back, the key is lost, so a later clean cannot name what the row showed. The key must survive that round trip.

Today fileJson writes path, size, modified, device and inode into a QJsonObject, and fileOf reads the same five fields back into a CleanerFile. CleanerRunner::clean now builds the list of keys for SystemCleaners().clean from the keys of preview.files. A preview that was saved to JSON and read back therefore hands it empty keys. That breaks the rule that a system cleaner removes what its row last showed. So I write a "key" entry when the key is set and read it back with toString.

I leave "key" out when it is empty. Folder-walking cleaners never set a key, so their JSON stays as it is now, and a missing key reads back as an empty string, which is the same value they already carry. I build a named QJsonObject instead of returning an initializer list, because the key entry is only sometimes present. A test should round-trip a file with a key and one without, and check that the key is kept and that the JSON for an empty key has no "key" entry.